Text fields and text areas let text in that skips the normal key handling. A Ctrl or Meta chord that carries text can put characters into the field, and text committed by an input method skips key-down handlers and the field's restriction rules. Chords should edit without inserting, and committed text should go through the same checks as typed keys.

Right now `IsShortcutChord` decides whether a key is a Ctrl or Meta chord. `KeyTextFor` and `PreKey` both return early for chords, so the raw event falls through to `QLineEdit` or `QPlainTextEdit` with its text still attached. The base widget can then probably insert that text. I don't want to swallow chords in the widget, because the built-in chord editing (select all, word moves, undo) has to keep working. Instead I'll add a helper that builds a copy of the event with the same key, modifiers, native fields, auto-repeat and count, but with empty text. It hands that copy to the base editor and copies its accepted state back to the original, so propagation behaves as before. Since the predicate now covers more than menu shortcuts, I'll rename it `IsChord` and update the shortcut filter and `PreKey` to use the new name.

Input-method commits are a separate path. `TextControlImpl` needs to filter the commit string one character at a time: drop a character when its key-down handler consumes it, beep and drop it when the rules reject it, and otherwise keep it. Both widgets need an `inputMethodEvent` override that uses the filtered event. Tests should pin down three things. A Ctrl chord that carries text inserts nothing, yet Ctrl+A still selects. A commit with disallowed characters is trimmed. An unchanged commit passes through untouched.